The benchmark suite times the locality database build, the search keystroke and the Italian sort, but it does not time climate-file import. PVGIS and EPW samples in several formats (monthly CSV and JSON, TMY CSV, gzipped TMY JSON and EPW, and a generic gzipped EPW) have no measurement, so a slowdown in parsing or decompression would go unnoticed. I want each shared sample's import timed separately from memory, with each result labelled by its file name.

The benchmark file has cases for building the name index, a keystroke search and the Italian sort, and the header comment lists each one. Nothing exercises the climate importers. The shared PVGIS samples cover every format the importer handles: monthly CSV, monthly JSON, TMY CSV, gzipped TMY JSON, gzipped TMY EPW and a generic gzipped EPW. I'll add one parameterised benchmark that uses state.range(0) as an index into a static table of those six file names, so DenseRange(0, 5) covers them all.

To leave disk I/O out of the timing, I read the file once before the loop using the existing readAll helper and the SOLVAN_SHARED_SAMPLES "/pvgis/" path. Only importClimate(content, name) runs inside the loop, wrapped in DoNotOptimize. The name is passed as well because the importer probably picks the format, or detects .gz, from the extension. This needs the importers header. I set the label to the file name so the output is readable, and I update the header comment to map each index to its format. The comment states no time limit for imports, so I won't claim one. The table and the DenseRange bounds must stay the same length, or an index would run past the table. Milliseconds suit these parses.